The Coaching & Scouting tab keeps its rules inside the form: the change handlers read and write the widgets directly, and a loading flag holds them quiet while orders go in. That makes the rules impossible to test without building the whole form, and every rule that touches a control is tangled with Qt details. I want the tab's state and rules held apart from the widgets, with the widgets only reflecting that state and passing the manager's actions back. The behaviour the manager sees must not change: undo in text boxes, list selections, and enabled and hidden controls included.

Today the shared club widget helpers offer colours, paint, upper-case key filtering and a thin SetStatus wrapper over the platform status bar. Nothing here connects a widget to a plain piece of state, so the tab form reads and writes its combos, boxes and labels directly and guards its own handlers with IsLoading. Once the rules move into a board that holds plain control states, the widgets need a generic way to be brought in line with that state and to report the manager's edits back to it. That belongs in these shared helpers, because other club tabs will want the same.

I am adding a Show function per control kind and a Bind function per editable kind. ShowBox, ShowCombo and ShowCheck block the widget's signals with a QSignalBlocker while they write. Without that, putting the board on screen would fire textChanged, currentIndexChanged or toggled, which would run the rules again and reproduce the loading-flag problem. Each Bind copies the new value into the state at once and then runs an optional handler, so the board always holds what the manager sees before any rule looks at it. The box binding takes no handler because leaving the box, not each keystroke, triggers validation.

A few points need care. Visibility is compared with isHidden, not isVisible, so a control on a tab that is not shown yet still gets the right flag. Enabling is compared with Qt::WA_ForceDisabled rather than isEnabled, because a disabled parent makes a child report disabled even if nobody disabled it, and that would cause needless or wrong setEnabled calls. An invalid colour in a state stands for the system window colour, and a label or box is painted only when its state carries a paint. The combo refills only when its entries' data differ from the state's. When only texts change, for example a player's level text, I rewrite the entries in place so the list and its selection are not disturbed. A button's Tag property is cleared to an invalid QVariant when the state has no tag, so checks that test for a missing tag keep working.

The box is the subtle one. A plain setText to the final value would probably throw away the undo history the manager expects. So the board records its pending text changes in order, and ShowBox replays them, using clear() for the ones marked Clear so that the earlier text can probably still be undone. It then empties the list and sets the final text only if it still differs.

SetStatus and the Orange and LightYellow helpers go away, and the includes for window services and QMouseEvent go with them. Every caller of those needs a look and has to move to the platform call or the colours module directly. Bind captures the state by reference, so the state has to outlive the widget's connections. The board is a member of the form, and the form's destruction order relative to its child widgets still needs a look.

Tests should pin down a few things. No Show function emits a change signal. A combo keeps its index when only its texts change, and refills when the data differ. A control under a disabled parent is not made enabled against its own state. A hidden parent does not stop ShowVisible from recording the flag. A box's replayed changes leave the last text undoable. A Bind updates the state before its handler runs.